The nginx test server only serves https with a self-signed certificate, so tests can't check that the client verifies server certificates. The server should present, by default, a certificate the client build trusts for 127.0.0.1 and localhost, and tests should be able to ask for one the client must refuse: self-signed, for another host, or expired. Then refusal and fall-through behaviour can be exercised against a real server.

Today the NginxServer helper makes one self-signed certificate with the openssl command once per process and serves https with it. Its Options struct carries only serverConfig. Any test that talks https to it either has to skip verification or can only prove that a self-signed server is reached, which is what the old TLS layer test did. With the client now verifying, I need a trusted default and a few ways to be refused. I'll add a Certificate enum with kTrusted, kSelfSigned, kWrongHost and kExpired, and a certificate field in Options that defaults to kTrusted, so existing callers keep working without changes.

The trusted, wrong-host and expired certificates are all signed by the tests' CA, and self-signed uses the right names, so each bad case differs from the good one in exactly one way. Making the certificates once per process stays. The generation code still needs an expired certificate, which probably means backdated validity, and the CA has to match the one the build trusts. Tests should check that each bad certificate fails the download, that the log says "TLS: certificate of 127.0.0.1 refused", and that nginx's access log stays empty, showing no request was sent.